Reading the last line of the flasher's log today writes straight into the main window's Label5 caption. That ties the log code to the window and forces tests to build a whole simulated rig. The log module should report the stripped last line, empty when there is none, and leave what to do with it to the caller.

Right now ReadToolLog takes a Tool. It clears Label5 through setCaption, then, if lastLineOfFile on ispLogPath(tool.ispFolder) yields a line, it sets Label5 to the stripped text. So this file has to include the shell's Tool and WindowOps headers, and its tests spin up a SimRig only to read a caption back. I want a plain function of a path that returns the stripped last line, or an empty string when the file is missing or empty. Clearing Label5 first then becomes the caller's job, because it can simply set the caption to whatever comes back. With that, the includes drop to the ground helpers. Wherever ReadToolLog is called, probably in the upgrade flow, I still need to check the call site and have it set Label5 itself.

The tests can then write a log into a TempFolder at ispLogPath and compare the returned string. They should check that a success line counts whether it stands alone or ends a long log with CRLF. They should also check that a missing log and an empty log both give "".